The library listing filters its "*.lin" search results with its own inline extension check, which duplicates the file-filtering test already used for the "*.exe" searches elsewhere. The same rule, plain files whose extension is exactly the requested one, should live in one place and be shared.

In ListLibraryDir, each FindFirstFileA/FindNextFileA result is skipped if it is a directory, has no dot, or its last extension is not ".lin" case-insensitively. That guards against short-name matching returning names like "x.lin_old" and also returns directories. The other file already holds the same test as IsFileWithExt, but inside an anonymous namespace, so this code cannot call it. I will move IsFileWithExt out of the namespace, declare it in the header with a comment, and call it here. I prefer that to keeping two copies that could drift apart.

The filter's behaviour stays the same. I still need pszDot to cut the extension off for the display name, so I will compute it again after the check. The check guarantees a dot, so the subtraction is valid. A test should pin down that "a.LIN" is listed, and that "a.lin_old" and a directory named "d.lin" are skipped.